When the external and DPF code pages are written into the code control record, only each page's in-block page number is stored. Pages that sit in a later block than the config table cannot be told apart from pages in the table's own block. The stored values should count from page 0 of the config table's block, the same way the flag-table page is counted, so the firmware finds the right pages.

Right now storeCodePages copies page->getPageNo() straight into wExtCodePage, and it does the same for both the external-code pages and the DPF pages. That is fine when every page is in the same block as the config table. The photo-frame test, though, has DPF pages at 30 and 31 in a later block than the table's block 5, and each gets stored as a bare 30 or 31. The value is ambiguous. It should be an offset from the start of the table's block: the block difference times pages per block, plus the page number. To do that I pass the table address and disk.getPagesPerBlock() into storeCodePages. Every stored entry is then relative to the same base. I'm not special-casing DPF pages, and I'm not converting to a physical address, because the field is uint16_t and is meant as a page index.

The external-code pages 20, 21 and 22 in the test stay as they are, which probably means they share the table's block. The DPF pages become 128+30 and 128+31, given the test geometry. The trailing 0xFFFF sentinel stays as it is. A page that lies before the table's block would give a negative offset before the uint16_t cast. That probably can't happen with the allocator, but it needs a look. The test should pin down the full six-entry array.